When the month panel is hidden behind the add form and a series is saved from there, the reload that follows is skipped because the panel is hidden. Coming back shows the old day shading until some other action asks for a reload. When the panel shows again, the month view should draw what changed while it was hidden.

Right now `MonthView::reloadDataWithDaylabel(withDayLabel, forceIfHide)` returns at once when `isHidden()` and `forceIfHide` is false. Nothing records that a reload was asked for, so the request is lost. I don't want callers to pass `forceIfHide`, because that would rebuild a panel nobody can see on every save. Instead I have the hidden path remember that a reload is pending, and OR together the withDayLabel requests so a request that wants the day label is never downgraded. A `showEvent` override calls the base `View::showEvent` and then does the pending reload. A reload that actually runs clears both flags, including one that is forced, so a later show does not reload twice. The `m_isLoading` guard comes after the clear, and whether that can drop a pending reload still needs a look. The header needs the two flags and the protected override, and the source needs `QShowEvent`.

The test should pin the full sequence. Show the panel and check that the 14th has a free ratio of 0. Hide it, add an 8–9 event, and ask for a reload with the day label. Show it again and expect a free ratio of 0.3 on that day.